The sources do not match the project's formatting style. Enum values sit on one line, and trailing comments and case labels are aligned and indented differently from the rest of the code. Bring this header and the related files into line with the formatter's output so that later diffs show only real changes.

Right now the header declares WsmanMechanism with all three enumerators on a single line, and the comments after the WsmanAccount members are padded with extra spaces so they line up with Principal's comment. That does not match what the configured formatter produces. The other files have the same kind of drift: case labels sit flush with their switch, trailing comments use their own padding, long ternaries sit on a single line, and initializer lists are wrapped by hand. I want one formatting pass over the whole project, not hand edits per file, so that the result is reproducible and a formatting check will pass afterwards.

This is whitespace only. The enumerator order stays Negotiate, Kerberos, Ntlm, so the underlying values stay the same, and the member defaults and comment text stay the same. No behavioural test applies. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again changes nothing.